Each geometry test file builds its own polygons with private helpers that share names but not meanings. In the hit-test tests, `Rect` takes left, top, right and bottom. In the collision tests, `Rect` takes width, height, x and y. The geometry tests' `Square()` returns bare points for a fixed 10 mm square. A `Rect(10, 0, 40, 20)` therefore means a different box depending on the file it sits in. I want one set of shape builders that every test file uses, with one unambiguous signature. Existing tests must keep checking exactly the same shapes.

Today the hit-test, collision, intersection and geometry test files each define their own `Shape` in an anonymous namespace. Every `Shape` fills `Apexes` and resizes `Flanges` to match. On top of that, each file adds its own variants. The hit-test `Rect` is corner-to-corner. The collision `Rect(width, height, x, y)` feeds a `Square(size, x = 0, y = 0)`, and the intersection file has a separate copy of that `Square`. The geometry file has a `Square()` returning a `TDaPointF`. These copies have drifted apart. The worst part is that the two `Rect` signatures are both four `long double`s, so code moved between files compiles and silently describes another box.

I will move `Shape`, `Rect` and `Square` into one shared test header and include it in each test file. I am making the origin a single `TPointF` rather than two trailing numbers: `Rect(width, height, {x, y})` and `Square(size, {x, y})`, with the origin defaulting to zero. That way a corner-style call with four plain numbers no longer fits, and the size and the position are visibly separate at the call site. I considered keeping the corner-to-corner form, but most callers think in size-plus-position, and the collision file already uses it.

Every converted call has to describe the same box as before. In the hit-test file, `Rect(0, 0, 20, 20)` becomes `Square(20)`. `Rect(10, 0, 40, 20)` becomes `Rect(30, 20, {10, 0})`. `Rect(40, 40, 50, 50)` becomes `Square(10, {40, 40})`, and `Rect(10, 10, 30, 30)` becomes `Square(20, {10, 10})`. The vertex order also has to stay top-left first and clockwise on screen. `NearestSide` expects indices 1 and 2 for the right side of the square, and `WithFlange` relies on side 0 being the top. In the geometry tests, `Square()` callers switch to `Square(10).Apexes`, and the hand-written square `Shape` calls become `Square(10)`. The collision file's remaining direct `Shape` call then resolves to the shared one. Once the local helpers are gone, the hit-test file's `<initializer_list>` include can go too. I will need to check that the shared header brings it in, and that it does not clash with `Points` or `Reversed` in the geometry file.

No behaviour under test changes, so the existing expectations are the check. If `PickPolygon`'s tie at {15, 10}, `NearestSide`'s indices, `HitsWall` and `PolygonsOverlap` contact points all still hold, the shapes were translated correctly.